When the live loader is set to leave after the identifier request, it keeps answering traffic between that request and its actual departure from the bus. A host that reconnects quickly can then see a loader that still looks alive. Once it has decided to crash, the loader should answer nothing until it is gone.

Right now the handler only watches system requests. On a reset request it posts Event::Reset. When leaveAfterIdentifier is set and an identifier Get arrives with d.size() == 4 and d[3] == 3, it posts Event::Crash. It always returns false, so the device and the network attached after it keep answering. The crash event is handled later, and the departure happens a moment after that. During that window the device still responds, both through the network handlers and through its own sync answers. So a fast reconnecting host can find a loader that seems to work before it has really left.

I'll add an atomic crashed_ flag, set it at the moment the crash is decided, and check it first in the handler. Returning true there swallows every later packet before the network handlers see it. Sync answers are produced by the device itself, so I'll also turn off answerSync on the device's config. The handler is probably called from the device's thread while the event loop reads and writes state, which is why the flag is atomic. The identifier request that triggers the crash still returns false, so it gets its normal answer. A test should send that identifier request, check that it is answered, and then check that a following request gets no reply, sync or data, until the loader departs.